After changing a camera's Wi-Fi settings through the keyboard-driven wizard, the user gets no message about whether the camera came back or where it can now be reached. The wizard should wait for the camera to answer again and then tell the user its new address.

Today the wizard test that picks the "Attic net" WPA network and applies it expects no message boxes at all once the host ends. It also checks that the host ended, and the saved state: essid is "Attic net" and wlan is "1". That means the user never learns that the camera restarted on its new settings or where it now lives. The related CLI provisioning already confirms each changed camera, and its JSON rows now also carry a "before" field. The wizard should give the same kind of confirmation.

I want the wizard to show exactly one box after apply, stating that the camera is now at its address. The test should stop expecting an empty list. It should assert a single call whose text contains " is now at ", and keep the essid and wlan checks so the settings themselves are still pinned. I match on a substring rather than the full text because the address is probably set by the test lab. Other wizard tests that expect no boxes after apply likely need the same update, and those still need a look.